The ZI2-Z3 bench page is moving its exchanges onto the shared QV1 line. That line can open and close the port and run a request/reply, but it cannot switch the port's background reception on or off, which the bench's watch needs. Wire that up in the application.

ConnectQv1Line currently fills in two hooks on Qv1Line(). One is the open/close hook, which forwards to Relcon4->prOpenCloseCommandPort. The other is sendReceive, which calls Relcon4->funSendReceive1(0). The bench page used to carry its own TQv2f3Link with a setPhonReceive member. That link is going away, and WireQv2f3Page no longer receives Relcon4. The page's exchanges now go through the ZI2-Z3 service, which probably uses Qv1Line for everything, including turning background reception on and off. So Qv1Line needs a setPhonReceive hook, and the app wiring has to supply it.

Background reception belongs to the port's polling thread. That thread sits on MonitorForm->ComPortD1, not on Relcon4, so the lambda goes through MonitorForm. It does nothing when MonitorForm or ComPortD1 is null, the same way the other hooks guard Relcon4. This file needs the includes for monitor_form and com_port. The member on the line's struct has to exist elsewhere.

A test should check that switching the watch reaches SetPhonReceive with the right flag. It should also check that nothing crashes when MonitorForm is null.